When a client sends bytes that are not valid JSON between two requests, the server treats them as several separate requests. Each fragment gets its own log line and, on the get port, its own reply. The wanted behaviour is that all unparsable bytes between two requests count as one request. That gives one log line and at most one reply, so the log keeps one line per request.

Right now handle_requests calls take_json_value in a loop and treats every result alike. A garbage result goes to lib_set_value_json with a null value, or on the get port it gets its own reply. So if the parser gives back a run of bad bytes in several pieces, each piece counts as a request. I plan to gather consecutive garbage text into a local buffer. I flush it as one request with a null value when a valid value arrives, or when nothing more is pending. I move the per-request branching into a small helper so that junk and real requests share one path. Junk with a single piece longer than kMaxRequestSize is still handled once, then the client is dropped. On that path the send result does not matter, since we drop the client anyway. A failed reply for flushed junk drops the client, as it does for a real request.

In the test, the forged-line payload follows a plain INTK request. The log must hold it on one line with the newline escaped, and must not hold it raw at a line start. SCA9 moves to its own request so its out-of-range message is still checked.